Every log line currently pays for work that is almost never needed. Each write builds the "log file full" notice text even though it is only used once a file is full, and it turns the day's date into "yyyy-MM-dd" text again for every file name, twice per attempt. Logging runs on a hot path, often many lines a second, so this overhead adds up. I want the per-line cost brought down while the file names, the notice text and the guarantee that nothing is written past the size cap all stay as they are.

Right now `appendLine` starts by building `full`, the notice in UTF-8 with a trailing "\r\n". It does this on every call, because `lastStart` is computed from `full.size()`. Yet the notice is only read inside the `size >= lastStart` branch. In `writeLine`, each pass of the retry loop calls `fileName(day, part)` and `fileName(day, part + 1)`, and each of those calls `QDate::toString("yyyy-MM-dd")`. So an ordinary line costs one notice string plus two date formats, even when the file is nowhere near full.

The notice is easy to move into the full branch, but `lastStart` still needs a bound that does not depend on the text. The notice is a fixed prefix plus the next file's name, and names look like "yyyy-MM-dd_log.N.txt", about 20 bytes. I'll reserve a flat 160 bytes for the notice in `lastStart`. To keep that reserve honest when a name is unexpectedly long, I'll cut `next` to 100 units inside the notice. The names we generate are plain ASCII, so 100 units are 100 bytes, and prefix, name and line end stay under 160. I'll rewrite the comment above `lastStart` to explain the reserve. One side effect: when `next` is empty the old reserve was just the short notice, so a file now counts as full a little sooner. That seems acceptable because the cap is still never passed.

For the date, I could keep `fileName` taking a `QDate` and cache the formatted text inside it. It is simpler to have `fileName` and `latestPart` take the day already written as "yyyy-MM-dd". `writeLine` already notices when the day changes, so it can format once at that point and store the result next to `day` and `part`. Like the mutex, that string should be heap-allocated and never freed, so it survives when static objects are torn down and late log lines still run. `logFilePath` then formats `moment` itself and passes the text in. Formatting from `QDateTime::toString` with the same pattern should give the same date as going through `moment.date()`.

Other callers of `fileName` or `latestPart` need a check. Both sit in the anonymous namespace, so any other caller would be in this file, and each would need to pass the formatted day instead of a `QDate`. I also want to confirm that `logFilePath` still agrees with `writeLine` on the names it produces. Other code probably uses it to locate today's file, so a mismatch there would break that lookup.

Edge cases. The duplicate-notice check reads back `full.size()` bytes and compares them, so the notice must be built the same way on every call, and the truncation to 100 keeps it stable. The day-change branch must set `dayText` before `latestPart` uses it. On the very first call `day` is a default `QDate`, which is invalid, so the branch runs and `dayText` is filled before any write. The `lastStart` bound still counts `3 * kLineCap + 16` per line, so one maximal line plus the notice fits under the cap.

Tests should check several things: file names for part 0 and later parts are unchanged; a full file gets the notice exactly once, naming the next part; a very long `next` shows up cut to 100 units in the notice; and after long runs of maximal lines the file never grows past `cap`. The new threshold is `cap - 160 - (3 * kLineCap + 16)`, so a test should confirm that the first full file rolls over at that size. A test across midnight should show the cached day text is refreshed and `latestPart` picks up existing parts of the new day.